Moving the focus with the arrow keys works only in the Win32 backend, and it has no tests. The rule for which sibling an arrow picks lives there alone, so the simulated platform cannot check it, and Tab is decided somewhere else entirely. The wanted behaviour: Right and Down step forward among the focused control's siblings, Left and Up step back, and both wrap around without leaving the parent. Tab and Shift+Tab keep moving through the whole form's tab stops. This should be decided in one place, independent of any platform, and pinned by tests.

Today the Win32 form peer decides the arrows itself. In MoveFocusByKey, Tab goes to the form's FindNextControl(current, forward, true), with forward read from the Shift key state. An arrow goes to a local NextInParent. That function gathers the parent's windowed children and drops HoldsOnly kinds (GroupBox, Panel, TabSheet) unless the child is the current control. It then stable-sorts them by TabOrder, reverses the list for a backward step, and walks round from the current control to the first one that CanFocus, tab stop or not. None of this is reachable from the sim backend, which is where the tab-order tests run.

I will move that logic into the ui layer as a focus-order module, with a FocusKey enum (Tab, ShiftTab, Left, Right, Up, Down) and one FocusTarget(form, from, key) that answers for both kinds of key. I prefer this to exporting NextInParent alone, because one entry point keeps Tab and the arrows in the same place. The Win32 side then only turns a virtual key into a FocusKey. Shift is read there to choose ShiftTab, and anything else returns nothing. The Ctrl and Alt bail-out stays. The `tab` flag still stays, because the DLGC_WANTTAB versus DLGC_WANTARROWS check needs it. The rest of MoveFocusByKey should probably just call FocusTarget, and that is what the Win32 include changes point to.

The edge cases carry over from NextInParent. With no focused control, an arrow gives nothing, while Tab still goes to the first tab stop. A control whose parent holds nothing else that can take the focus gets nullptr from an arrow, since a group box sibling is skipped as a holder. For Tab, if the current control is the only tab stop, I want nullptr, so the focus stays where it is. From no focus, that lone stop is the answer.

The test builds a group box holding two buttons, a label, a disabled edit, a checkbox that is no tab stop, and a panel with an edit inside. Outside the group sits one more edit. It checks forward, backward and wrap-around steps within the group. It checks that the non-tab-stop checkbox is stepped to, and that the disabled edit and the panel are passed over. It also checks Tab descending into the panel, Shift+Tab wrapping back to the outside edit, and the single-tab-stop case after I hide the panel and disable the buttons.